Level-2 headers we write sometimes leave out the Windows times record (0x41). It is dropped when creation, last-write and last-access are the same whole second that the Unix time field can hold. Archives should always carry that record, so every member states its Windows times explicitly and extractors do not have to rebuild them from the fixed part.

Today `BuildLevel2Header` checks whether `lastWrite` is a whole second at or after the epoch and no more than 0xFFFFFFFF seconds past it, and whether `creation` and `lastAccess` equal it. If all of that holds, it skips the 0x41 record to save 27 bytes per member. The catch is that a reader then has only the fixed-part Unix time. How it fills in creation and access times, or how it reads that field, is up to the reader, probably not always the way we would want. Tightening the condition would keep that dependence and add more branches, so I drop the condition and always append the three 64-bit times after the optional 0x40 record.

The attribute rule stays as it is: 0x40 is still left out when `attributes` is 0x20. The adjustment after `Assemble` for a size that is a multiple of 256 also still runs. Adding 27 bytes changes which headers hit that case, but that check handles it. The header comment in the declaring header needs rewording: times always written, 0x40 omitted for a plain archive file. The old omission test goes. In its place, a test pins that a plain file yields records 0x00, 0x01, 0x41, its CRC holds, and a reader still sees attributes 0x20. The same test checks that attributes 0x00, 0x21, 0x22 and 0x24 each give 0x00, 0x01, 0x40, 0x41.